When a side's inlet stream gives no operating pressure, or gives one that cannot be read as a possible state, the shell-and-tube design step says nothing about it. The design pressure for that side is left empty, and the user has no hint why. I want a single warning in that case that names the inlet stream, or says there is none, and names the design-pressure slot that was left undesigned. The warning should look the same across the exchanger types, so users can trace a missing design pressure back to the stream that caused it.

In hxst2_write_design_information each side, tube or shell, takes its design pressure from one of three places. The first is the utility design pressure. The second is the block value, read in PSI. The third is qml_calculate_design_press, used only when operating_p is above 0.0. If none of these apply, the branch falls through without a word, and the comment says a missing pressure "designs nothing". Further down, the slot name is picked with a tube/shell ternary when the result goes to hxst2_calculate_design_conditions.

The other result writers (fin, jacketed, spiral plate) go through WriteDesignPressure. I am giving that function a helper, DesignPressureFrom. It returns true when operating > 0.0. Otherwise it builds a warning from the named inlet streams, or from a no-stream text if none have a name, plus the slot. It adds the warning only if warnings does not already hold it, and returns false. I don't want to write a second message here, so this function should call the same helper. I can't call WriteDesignPressure itself. This path first checks the util and block sources and does the psig conversion later in a separate loop, and WriteDesignPressure also gates on SidesAssigned.

So SideDesign grows two fields: slot_p, set to kSlotTubeDesignPressure or kSlotShellDesignPressure, and inlet, set to info.tube_in_stream or info.shell_in_stream. The last else-if becomes a DesignPressureFrom call with {s.inlet}, and qml_calculate_design_press still runs only when it returns true. Because the struct now carries the slot, the later ternary goes away and s.slot_p is used directly. The order of the branches is kept. A side with a util or block pressure never reaches the new check, so it never warns.

Edge cases: an inlet name that is null or empty should produce the no-stream wording, not an empty name. Calling this twice on the same side and slot must not add the warning twice, and the IsMember check covers that. Tests should cover several cases. A tube side with zero pressure gives exactly one warning naming the stream and the tube slot, and no design pressure. A side with a block value does not warn. A positive pressure still produces a design pressure and no warning. Tube and shell warnings should name their own slots.